When the user asks for help from the main window's menu, the program passes the help file off to whatever external handler the system has for local files. That handler may open the file badly or not at all, and the program loses control of the help. The help should instead open in a window inside the program. The menu entry should keep working the same way, and it should no longer go through the outside launcher.

Today the HelpAction in the main window's menu calls the same open-external hook that the other file and link actions use. The menu test stubs that hook, records what each entry asks for, and expects the fifth request to be base::ProgramFolder() + "help/help.html". Once help opens in an in-program window, that request goes away. The open, photos, music and save entries should still produce exactly those four requests. I want the test to pin down two things: that the list holds only those four before help is triggered, and that its size is still 4 afterwards, so no outside launch sneaks back in. I also want it to find a visible ui::HelpWindow child of the form.

An in-program viewer has to read real pages. The test's program folder is a temporary directory with no language files, so I create a help subfolder there. I copy help.html and help-ru.html into it from the source tree's help folder, reached through REELPANE_TEST_SOURCE_DIR. I copy both because the window probably picks a file by the current language, and a missing file should not break the test. The main-window tests change in the same way: openHelp should no longer call LaunchUrl. Those tests also check that the browser's source is help/help.html in the program folder, since English is the default. The about box and the web links keep going through the external launcher.